The test helper that starts the real kbnset-cli as a child process keeps a separate Windows path. It spawns the program with its output thrown away and returns only the exit status. Its one real user is a concurrency test that runs only a few rounds under Wine, because each process start there takes a good part of a second. That gives slow, weak coverage. The helper should be POSIX-only, and the concurrent-runs test should be skipped on Windows. The folder lock's own runtime test already covers that case there.

Right now runCli has two bodies. On POSIX it captures stdout and stderr and honours the Hostile settings. On Windows it builds a quoted command line, points all three standard handles at NUL, calls CreateProcessW, waits for the child, and returns the exit code with empty output. The Windows version needs windows.h, a quoting shortcut that depends on no argument holding a quote or ending in a backslash, and it ignores Hostile completely. Its only payoff is RunsAtOnceNeverLoseEachOthersFills with kRounds cut to 4. The SIGTERM part of that test is already skipped on Windows.

I'm dropping the Windows body instead of improving it, for example by capturing output through pipes. Under Wine every process start costs most of a second, and the folder lock's own case in tests/runtime already tests that concurrency. In this file the windows.h include goes away. The existing `#ifdef _WIN32 … #else` blocks become `#ifndef _WIN32`, so only the POSIX includes and the POSIX runCli are left. The header's comments should say the whole helper is POSIX-only, not just the Outcome streams and Hostile.

Callers need the same treatment. The concurrency test gets wrapped in `#ifndef _WIN32`, with a comment saying why Windows relies on the runtime test. Then kRounds is always 16, and the SIGTERM step no longer needs its inner guard. Any other test that calls runCli will fail to build on Windows, so I still need to check each one and guard it too. The POSIX behaviour of the test stays the same.